When the desktop keyring cannot keep passwords, the mailbox dialog handles it badly. The keyring's complaint appears in the dialog even when "Remember password" is unticked, so it is noise. If the user does tick the box and reads the mailbox, the failed save only goes to the log, so the user never learns the password was not kept. The box is also unticked each time the dialog opens. The wanted outcome: the "Remember password" choice persists between uses. The keyring problem is shown only while that box is ticked. The user is told about it once, either in the dialog or after reading, not both.

Today fillFromKeyring reads the account's password and, if the keyring returns a non-empty note, sets KeyringNote's text, shows it and calls adjustSize. It does this regardless of RememberPassword. In accept, a requested write goes to keyring().write with the same warn callback that remove uses, and that callback only calls qWarning. Also, convertFromMailbox constructs the dialog from settings.mailbox alone and entries() never records the checkbox. So the box's state does not carry over, and a user who ticks it against a broken keyring is told nothing they can see.

The note's visibility has to depend on two things: whether the keyring reported trouble and whether the box is ticked. I'll keep the reported note in a member, keyringTrouble_, and add a showKeyringNote method that computes the wanted visibility from both. The read callback stores the note and calls it, and so does the checkbox's toggled signal, which I connect in the constructor. The method always sets the text, but it only calls setVisible and adjustSize when visibility actually changes, so toggling the box doesn't resize the dialog needlessly. This is simpler than scattering show and hide calls in the callback and in a separate toggle handler.

For the write failure, I want a real message instead of a log line. I'll show it with dialogs().message over the preview window, because the dialog is gone by the time the asynchronous write reports back. The preview might already be closed by then, so I capture it as a QPointer and check it. To say this only once, I record before closing whether KeyringNote was visible, meaning the user already saw the problem, and skip the message in that case. The remove path keeps the plain warn callback, since failing to forget a password is not something the user asked to be warned about here.

Persisting the choice means entries() writes rememberPassword as "yes" or an empty string, and convertFromMailbox passes settings.mailbox.rememberPassword == "yes" into the constructor's remember argument, with QString() for the parameter before it. MailboxSettings needs that field, and its reading and writing probably need a look so the value round-trips. The header also needs keyringTrouble_ and showKeyringNote declared.

The test keyring in memory should gain a trouble string that read returns and write reports, with write keeping nothing when there is trouble. A test should pin the whole sequence. First, read with the box ticked produces exactly one message with the trouble text. Then the dialog reopens with the box already ticked and the note shown with that text. Unticking hides the note, and reticking brings it back. Finally, a second read adds no further message.